Opening a photometry window is slow. Its constructor builds all four pages at once: the table, the 3D view, the 2D view and the LCS page. Most windows are only ever used on the table, yet the user still waits for the costlier pages to be built. The window should open having built only the table, and build each other page the first time it is shown or needed. The window must still open large enough for every control on every page to show whole. Edits, saved state and restored state must keep working for pages that have not been built yet.

Today the `CFotometDlg` constructor calls `Create3DPage`, `Create2DPage` and `CreateLCSPage` straight away and adds each result to `CTalmTabCtrl` with `AddPage(page, caption, index)`. It then sizes the window from `content->GetBestSize()`, which only comes out right because every page already exists. `Page(int)` is a const lookup into `m_apPages`. `TableEdited`, `SaveState` and `RestoreState` all assume each slot holds a real page. The cost is eager construction of three pages that many windows never show.

My approach is to let a slot hold a way to build its page instead of the page itself. I'll add a second `AddPage` overload taking a `PageBuilder` (a `std::function` from parent to window). Its tab gets a placeholder panel, a small `CPageHost` with a vertical sizer, and the page is built inside it later with `wxEXPAND`. I'll keep the hosts in `m_apHosts` alongside `m_apPages` and `m_builders`. The existing `AddPage` then has to delete whichever window actually sits in the tab, host or page. It also has to count hosts when working out the insert position, and `Init` must clear all three arrays.

Building has to happen at every point where a tab becomes visible. Users switching tabs go through `OnPageChanging`. `ChangeSelection` sends no events, so I'll override `DoSetSelection`, which both `SetSelection` and `ChangeSelection` go through. Mapping a tab position back to a slot needs a `SlotAt` helper that checks both pages and hosts. `Page(int)` becomes non-const and builds on demand, and `BuiltPage` keeps the old lookup without side effects. Building inside a host the notebook has not sized yet would lay controls out at zero or negative size. So the host records whether it has had a `wxEVT_SIZE`, and if it has not, the page gets its best size until the real layout comes. The host also forwards `wxEVT_SHOW` to its children, since the pages probably react to being shown as notebook pages. An `OnPageBuilt` callback lets the dialog call `RefreshPage` on a new `CPhotometryPage` so it picks up the current photometry.

The opening size is the hard part. Measuring needs every page built, which defeats the purpose. Instead I'll cache the measured best size, keyed by `PageSizeSetup(GetDPIScaleFactor())`, and read and write it with `ReadPageSize`/`WritePageSize`. On a cache miss, `OpeningClientSize` calls `BuildAll` and measures as before. So the first window pays the full cost once and later windows open at the same size with only the table built. I rejected guessing a fixed size, because fonts and scale vary and controls could end up clipped.

Callers also need care. `TableEdited` should only refresh pages that are already built; unbuilt pages take up the photometry when they are built. `SaveState` must not build pages just to read defaults. It reads through `BuiltPage` and records `built3D`/`built2D`/`builtLCS` in `CFotometWndState`. `RestoreState` then builds and applies only the pages that had been built, so a page never opened is not forced into existence and no stale defaults are pushed onto it.

Tests should open two windows and check four points. First, the second window has only page 0 built. Second, `SetSelection`, `ChangeSelection` and a bare `Page(3)` each build their page, and `Page(3)` leaves the selection alone. Third, the built 2D page fills its host's client area and shows the right photometry. Fourth, a table edit reaches pages built afterwards. A second test should write a size under a different setup key and confirm it is ignored. The first window should measure with all pages built, the second should match its size without building them, and the cached size should reproduce the frame size.